When a website project is opened with a relative path, for example from a command line, the project keeps that relative name as its file and base folder. Every path the project stores is then resolved against whatever the current folder happens to be later. That is when the browser or viewer opens a generated page, or when the current folder has changed. The project should be held by its absolute path so that its files are always found in the project's own folder.

Right now LoadWebSite copies xPath into m_ProjectFile as given, and derives m_AbsBaseDir and m_RelBaseDir from ExtractFileDir of that same string. A relative argument therefore gives a relative base directory. Anything later resolved through the project, such as ToAbsolutePath or the documents handed to the desktop, depends on the process's current folder at that moment rather than at load time. The fix belongs at load time. I make the path absolute once by joining boost's current_path with the argument, normalising it lexically (so "./" and ".." segments vanish), and converting it back into the project's path encoding. The base directories then come from that result. Patching each later user would be more work and easy to miss.

The edge cases decide when to leave the path untouched. These are: a path that is already absolute; one the support code calls unreachable, meaning it names a drive or a server; a failure of current_path; and a current folder whose name cannot be expressed in Windows-1252, when PathFromFileSystem fails. In each case I fall back to xPath, so loading behaves exactly as before. The test should copy the golden project into a temporary folder and load it through a relative path that includes a "." segment. It should then check that m_ProjectFile, m_AbsBaseDir and m_RelBaseDir all equal the absolute, normalised locations.